When an editor form creates a dialog as its child, such as the payment order editor's transfer dialog, the form's field binding treats the dialog's coded widgets as its own. It loads them, stores them, compares them and checks their dates. A dialog should be a form of its own: its widgets must not be touched by the parent form's load, save, change detection or date checks.

Today CFormBinding::walk recurses through every child of the form. A child with no code property is descended into, and a coded widget is visited. A QDialog parented to the form is just another child, so its line edits with codes get the form's field values on load. They also feed stored values, changed() and datesValid(). With the transfer dialog, the dialog's codes can overlap the payment's, so one field ends up written from two widgets. The fix is to stop at any widget that isWindow(), before looking at its code. That covers dialogs whether or not they carry a code themselves, and it also keeps the walk out of them entirely. I'm not filtering by class name, so any top-level window inside the form is skipped.

I also want a way to see exactly which widgets a form binds, in walk order, for tests across editors. So I add boundWidgets(), which collects widgets through the same walk, and declare it in the header. The test should parent a QDialog to the form and give its edits coded Text and Date values, one of them an invalid date. It then checks that load leaves the text edit empty and that boundWidgets excludes it. Editing them must leave changed() false and datesValid true, and the stored Text must keep the form's value.